When a currency has no exchange rate, converting it to the total currency gives 0, so its money drops out of totals without any warning. Converting a nonzero amount with no rate should raise a conversion error. A zero amount should still convert to zero.

Right now RateTable::ConvertToTotal returns 0 when the code has no entry in by_code_. LiteralConvert is the test's spelled-out model of the conversion, and it does the same: result starts at 0 and only matching entries overwrite it. So a sum in an unrated currency disappears from the total. I am making the real method raise EConvertError with "No exchange rate for currency \"<code>\"" for any nonzero amount and keep returning 0 for a zero amount. That way a currency that is registered but has no money in it still needs no rate. I am not doing this at lookup or registration time, because only money that actually gets converted should need a rate. I am also updating the header comment to describe this.

LiteralConvert has to match, or the tests that compare it against ConvertToTotal would disagree exactly where behaviour changed. I am adding a found flag and raising the same error and message when no entry matched and amount is nonzero. Tests should pin three things. A nonzero amount in an unrated currency raises that exact message. Zero in an unrated currency gives 0. A report section writes its sum before the error surfaces. Other callers that relied on the silent 0 probably need a look.